Today `mod create` and `mod apply` write their output file without asking, so an existing mod file or archive at that path is silently replaced. `mod apply` can even wipe out hand edits in a previously built archive. Both commands should keep an existing output by default and say so. `mod create` should overwrite only when `--force` is given. `mod apply` should replace an existing archive that holds changes the rebuild would lose only when `--force` is given.

Right now the CLI wiring for `mod create` passes only out, title, author and note into ModCreateCommand, and `mod apply` fills ModApplyCommandOptions with OutPath, SkipMismatched and PreferLast. Neither subcommand registers `--force`, so neither command can tell a deliberate overwrite from an accident. Other rebuild commands already share the AddForce helper and the kForceRebuild help text. The fix is to give both mod subcommands the same flag and carry `a.force` through to a new Force field on each options struct.

The two commands need different wording. A mod file is made purely from BASE and EDITED, so there is nothing in an existing one worth judging: it is kept whatever it holds unless forced. I want a separate help string, kForceMod, that says just that. For `mod apply` the output is an archive, so the existing kForceRebuild text fits. That text says the file is replaced even when it holds changes the rebuild would drop, and is kept otherwise. This matches the command side, where ModRebuildCheck compares the existing output against the plan and JudgeArchiveRebuild decides whether to keep it. I reuse that text rather than inventing a third phrasing.

Edge cases live mostly in the command code. Applying a mod onto an output path that is also one of the mods must be refused. The Newgen.dat default affects the suggested rerun line. Tests should pin four things. `mod create` onto an existing file fails and leaves the file untouched, and succeeds with `--force`. `mod apply` over an archive with extra edits is kept without `--force`. `mod apply` over an output it would reproduce exactly probably still gets rewritten.